When a blend graphic is active, tiled image drawing does not reliably produce two-texture output. The tile's blend texture is only bound when the vertex batch is already two-texture, so the first tile of a blended draw can come out as a plain quad with no blend coordinates. Cross-fading a picture with itself should leave it unchanged, with the blend texels lining up pixel for pixel. This should hold for plain, rotated and quad draws alike.

Right now DrawTile binds the tile's texture, then asks PairedBlendTile for the blend tile only if vertexBatch.kind is already 2. But the batch kind seems to depend on a blend texture being set, and nothing sets one until BindBlendTile runs. So the first blended draw never becomes two-texture. Even once the blend texture is set, BindBlendTile only re-runs D3DDrawSetup when dirty or textureChanged is set, and a first blend texture changes the whole stage plan, not just a binding. My fix is to always bind the paired blend tile when a blend graphic exists. BindBlendTile then marks the stage setup dirty when blendTexture was 0, and the code checks kind afterwards to decide whether to return the tile. D3DDrawImageQuad reads kind before its loop, so it needs tile 0 bound first.

The same bind-then-compute steps are repeated in DrawTile, D3DDrawImageRotated and D3DDrawImageQuad. I'll put them in two shared helpers: BindDrawTile, and BlendCoordinates, which writes zero coordinates without a blend tile. The helper fetches GetBlendGraphicOffset on each call instead of once per draw. That's cheap and keeps callers simple. The test should cross-fade a pattern with itself across two tiles. It should expect two DrawPrimitiveUP calls with stride 40, one per tile, and every target pixel within 1 of the source.